The latency histogram reports count, min, max, mean and percentiles but gives no measure of spread, so callers cannot tell steady latencies from erratic ones with the same mean. Add a standard deviation of recorded values that stays correct after merging histograms and after reset.

LatencyHistogram now keeps count_, sum_, min_ and max_ exactly beside its buckets, and mean() divides sum_ by count_. A deviation computed from bucket midpoints would only be approximate, which is unlike mean(). So I will keep an exact running sum of squares, sum_squares_, updated in record() and added in merge(), and derive the population deviation as sqrt(sum_squares_/n − mean²). I store it as a double rather than int64_t because squaring nanosecond values would quickly overflow a 64-bit integer. Welford's update is more stable, but it needs more state and a more complex merge, while a plain sum just adds across histograms.

For edge cases, stddev() returns 0 when count_ is below 2. The subtraction can go slightly negative through rounding, so I clamp it at 0 before the square root. reset() assigns a default-constructed object, so the new member clears with everything else. Tests should check a small set with a known population deviation, check that zero and one samples give 0, check that merging two histograms gives the same result as recording all values into one, and check that reset clears the value.